When a queue of proc chains is saved and two chains have procs of the same types, the saver writes each chain once more to get text for ordering them. If that extra write fails, the failure is reported, but the save keeps going. It then sorts and writes the chain again, so the same failure is reported a second time, and the save may even end up looking successful. A failed tie-break write should end the queue save at once, report its failure exactly once, and make the save return failure.

Today `TieBreakText` returns nothing. It calls `QZProcBase_OnSaveProc_SaveProcChain` on the chain with scratch `Info` and `Record` packages. If that succeeds, it appends the record's JSON to the chain's `TieBreakBuf`. If it fails, it only releases the packages. In `SaveChainQueue`, the pairwise loop fills tie-break buffers for every pair whose `ProcTypeNameBuf` texts match. Then, in the same `if (Ok)` block, it runs `qsort` and the loop that writes each chain's record for real. So a chain that already failed inside `TieBreakText`, having reported its failure there, gets written again in the main loop and reports the same failure again.

The fix is to let `TieBreakText` return the result of the save call it already makes, and to stop `SaveChainQueue` at the first `FALSE`. I considered a separate error flag, or marking the buffer somehow, but `Ok` is already the function's success variable and the main write loop already checks `i < Number && Ok`. Feeding the tie-break result into `Ok` fits the code as it is. Both nested loops get `&& Ok` in their conditions. The second `TieBreakText` call in a pair also needs an `Ok` guard, so that a failure on `Items[i]` does not go on to write `Items[j]`. I also move `qsort` and the write loop into their own `if (Ok)` block after the tie-break block. Then no sort or second write happens once a tie-break has failed, and the earlier `Ok` check from the validation step still covers this path.

Edge cases: a successful tie-break write whose `ToJSon` returns NULL leaves the buffer empty while still returning TRUE. A later pair may then try that chain again, which is the same behaviour as today. When no two chains share type names, `TieBreakText` is never called, and that path behaves as before. Cleanup of `Items` after the blocks probably needs a check to make sure it still runs on the new early-failure path.

A test should build a queue with two chains of the same proc types, one of which fails to save. It should check that `SaveChainQueue` returns FALSE and that the failure is reported exactly once. A matching success case should check that the order and output are unchanged.